Today each front end, Win32 and Qt, decides for itself that a transfer on a line (module 0) must not open the dialog, and each calls startFileTransfer on its own. That rule should live in the shared transfer form, so both front ends behave the same and the rule can be tested without a GUI.

Right now TransferForm::open returns nothing and assumes it is given a module. Both transferDialog handlers check selectedModule() == 0 themselves. On a line they call startFileTransfer(line, 0, Send, "", "", {}), whose action tells the user the device cannot be configured. Otherwise they run the dialog. The same branch is copied into two UI layers and no unit test covers it. I want open to make that choice: for module 0 it starts the transfer with empty arguments and returns false, and for any other module it fills instruction and file from commandFile() as before and returns true. Both runTransferDialog functions then return 0 early when open returns false, and the handlers call runTransferDialog without the check.

I keep a bool result rather than throwing, because the dialog's only job here is to skip showing itself. The header comment needs rewriting to match. The test should check that open on kSerialLine with module 0 returns false and sends exactly the "Upozornění|Pro toto zařízení nelze nastavovat ! " message. It should also check that opening module 1 still returns true with the defaults "0" and "data.txt".